The "open file" dialog shows a mix of languages. The Spanish labels we set for folder, name and type do not appear reliably, and the buttons and other text come out in the system's language. The whole dialog should read in Spanish, consistent with the rest of the app.

In chooseToOpen I build a QFileDialog on the active window. It starts from the given folder, or from the home path if that folder is missing. The filter gets an extra "Todos (*)" entry, the mode is ExistingFile, and I set Spanish label texts for LookIn, FileName and FileType. On platforms where Qt hands off to the native dialog, those setLabelText calls are probably ignored, and the dialog shows whatever the OS locale gives. That explains the mixed language.

Installing a Qt translator would not help with the native dialog. Dropping the custom labels would not help either. Forcing DontUseNativeDialog makes Qt draw its own widget, so our labels apply. The cost is a less native look, which I accept. Any save dialog in this class should probably get the same option, so it is worth a look. A test should confirm the option is set and that the labels read "Carpeta:", "Nombre:" and "Tipo:".